Reading a multipart message decodes every text/plain and text/html part body as soon as the part is parsed. That happens even when nobody ever looks at those lines, and it is work a large mailbox view does not need. What I want is an option, in the part-reading settings, to put off decoding a text part's body until its lines are first asked for. Deferring must not change the result. Every copy of the part, on any thread, must get the same lines the eager decoders give for the raw lines. That includes keeping null and empty lines distinct, and it must hold even after the caller's raw lines are gone.

Right now TMailMultipart::ParsePart moves Index past the headers of a text/plain, text/html or untyped part and then calls DecodePartBody. That function walks forward to the next delimiter and works out the code page from the Content-Type values. It then switches on TransferEncodingKind: base64 and quoted-printable go through AppendEncodedBodyLines, and everything else goes through TRawLineDecoder. Everything is written straight into Part.FText. The decode is always eager, and its cost falls on the parse even when the text is never read.

I plan to pull the switch out into a free helper that takes a body pointer, a count, the kind and the code page, and writes into any TTextLines. The eager path and a deferred path can then share it. ParsePart will choose between DecodePartBody and a new deferred routine depending on a flag in the reading options. The deferred body lives in a shared pending structure with a std::once_flag. That way, copies of the part made before the first read share one decode, and several threads racing to read decode only once. I'm choosing this over decoding again on each copy because copies are cheap, and the test will check that every thread sees the very same line storage.

The awkward part is lifetime. While the parse is running, the pending body can point at the caller's QByteArrayView lines. Once the parse returns, the caller may drop them. So a settle step copies the raw lines into one owned block before that happens, unless the body has already been decoded. That block records where each line ends and whether it was null, because a null view and an empty view decode differently. I'm not using a QList<QByteArray> per line, because one block with end offsets keeps the copy to a single allocation for typical parts. The settle has to reach every part that shares the pending body. The test hands SettleBodies a list that holds the parsed part while other copies of it also exist, and it relies on all those copies seeing the settled bytes.

The edge cases to cover are these. Bytes containing NUL must survive the copy. ISO-2022-JP needs its escape state carried across lines. With no charset, the code page is detected one line at a time. Base64 is split over lines, and quoted-printable uses soft line breaks that join lines across an LF separator. A single null line and a single empty line must each still give one line of the right nullness. An empty body never creates anything to defer, so there is nothing to settle for it.

Whatever consumes TPartReading and the accessors TextLines() and GetLines() will need a look, so that they trigger the pending decode before they touch FText. I also need to check that copying a part keeps the shared pending pointer and does not snapshot an empty FText.

The test should build each body from its own separately allocated bytes, then work out the expected lines by calling the decoders directly on those views. It parses with deferral on and makes four copies. In one variant it reads one copy before settling; in the other it reads only after settling. After that it blanks the views and clears the backing arrays. Then eight threads start together and read the copies. Each must match the expected lines exactly, null included, and also match expected.ToList(). All threads must share one constData(), which shows that there was only one reading.